The crash and internal-error reporting code looks up its user-facing sentences in the string table by bare numbers (1452 to 1459). Nobody reading it can tell which message is meant without opening the table. A renumbering or a typo would silently show the wrong text in the very dialog meant to explain a failure. The lookups should say what each message is, matching how the rest of the dialogs are moving to named string references, with identical text shown to users.

Right now CrashCause returns GetStr(1458) when the signal is zero. Otherwise it picks a message number by signal: 1453 for SIGSEGV or SIGBUS, 1454 for SIGFPE, 1455 for SIGILL, 1456 for SIGABRT, and 1457 for anything else. It then formats the result through GetStr(1452) with that text and the signal number. Reporter takes its cause line from GetStr(1459). These magic numbers are the problem. The same cleanup is happening across the main window, the preset commands and the preset combo, which now use names from dialog/strids.h. So I include that header here and replace each number with its strid name: CrashedUnknown, SignalMemoryFault, SignalArithmetic, SignalBadInstruction, SignalAbort, SignalOther, CrashedBySignal and InternalErrorGoesOn. I keep the ternary chain as it is rather than building a lookup table, since the branching is already clear and only the identifiers need meaning.

The risk is in the values. Each strid constant has to equal the old number exactly. `kind` stays an int passed to GetStr, so the names must convert implicitly, which probably means plain enums or constexpr ints; that still needs a look in strids.h. A test should check that each name maps to its old number, or that CrashCause for SIGSEGV, SIGFPE, an unlisted signal and zero gives the same strings as before. It should also confirm the formatted output still carries the signal number.